A genome map read back from saved bytes is only checked for its shape and for loci lying on an existing chromosome. A map can still carry values no run would ever make: positions that are NaN or off the chromosome, base pairs that don't match the Morgan positions, markers out of order, a chromosome that doesn't start at its first marker, recombination fractions outside 0..0.5, or gap lists that don't fit the map type. Such maps should be rejected with a message naming the exact locus and fault. Every map the program itself builds must still pass.

Today decode_genome_map rejects damaged bytes with decode_error, for example "a locus of the map lies on no chromosome". That checks structure, not meaning. A map whose bytes decode cleanly can still claim a marker at 1.5 Morgan on a 1 Morgan chromosome, or a base pair of 2^62, and the run would carry on with it. I want one check that takes a decoded map plus the chromosome length and throws invariant_error naming the fault. A history loader can then call it too; the history tests expect messages like "marker 3 (marker 3 of chromosome 1) lies at nan Morgan", so the history check probably reuses it.

The check cannot live inside decode_genome_map, because the decoder doesn't know chrlen, which comes from the run parameters. So I add a separate verify(m, chrlen). It checks counts first: markers, candidates, the two recombination vectors, and gaps, which must be one per marker for maptype 1 and none otherwise. It then rejects a non-finite or non-positive chrlen. Next it walks each chromosome. Markers must be on the right chromosome and in order, starting at 0 Morgan and base pair 0. Each candidate must lie between its two markers. Recombination fractions must be within 0..0.5, and exactly 0 for maptype 2.

Tolerance is the hard part, because the check must never reject a map the program makes. A position x gives base pair trunc(10^8 x). With random gaps, though, base pairs are sums of truncated gaps, each up to one base pair short. Morgans are also sums in floating point. So a locus may sit up to one base pair per preceding gap below the direct value, plus a small relative slack. Chromosome ends can also drift slightly past chrlen, so I allow a tiny relative margin above it. The messages have to print that bound, which is why the expected text reads "0..1.0000009" and "0..0.8000007". Very short chromosomes truncate gaps to zero base pairs, so equal base pairs must count as in order.

Messages name each locus two ways: its index across the genome and its place within its chromosome. Candidates are named by the markers they sit between. Numbers print with %.17g, so 0.2 shows as 0.20000000000000001. Names are only built when a fault is found.

The first test builds maps with maptypes 0, 1 and 2. It uses 2, 3, 11 and 2000 markers per chromosome and lengths from 1e-9 to 40 Morgan. It uses four seeds, but only for maptype 1, since the other types draw nothing. It counts 120 maps, so no loop is skipped by accident. It also builds a 1e-7 Morgan map where two markers share a base pair, showing that ties really happen and still pass.

The second test damages the two_chromosomes fixture one way at a time and matches each message by substring. The damages cover NaN and out-of-range Morgans, and base pairs too large or a few units off on either side. They also cover an out-of-order marker, a chromosome not starting at zero, a candidate outside its markers, a wrong chromosome number, bad fractions, a wrong gap, and mismatched counts. Finally the test checks that maptype 2 needs zero fractions, that a 0.875 Morgan marker fits chrlen 0.875 but not 0.8, and that a NaN chrlen is reported. The test file needs the invariant_error header.